Running the same attendance computation again currently deletes all of the user's earlier report rows and reinserts every one of them. A repeat run over the same period should keep the rows that are already correct and write only those that changed. That cuts write work on re-runs.

Today tablolariHazirla does two jobs for raporpersonelgun and raporpersonelhareket. First it adds the KullaniciID owner column when an older database lacks it, checking the table itself because information_schema is slow. Then it deletes all of this user's rows. The writer only inserts, so every run rewrites everything. I want a writer that compares the new rows with the user's rows from the previous run and issues only updates, inserts and deletes. That writer needs the owner column to exist, but it must not have the user's rows wiped beforehand. So I am splitting the column step out as sahipKolonu in the header, and tablolariHazirla calls it before the delete. The table names move to a shared RaporTablolari array so both functions use the same list.

The delete stays scoped to KullaniciID and takes no table lock, because another user's run, possibly on another server in a cluster, can be writing at the same time. Other callers of tablolariHazirla probably still want the full reset, and this keeps that working for them. A test should run the same computation twice, once through the client library and once through QSqlQuery. It should then check that every row counts as unchanged, that the updated, inserted and deleted counts add up to zero, and that the stored rows match.